The skin file loader keeps its own private check for well-formed UTF-8, apart from the shared UTF-8 decoder. Two definitions of "valid" can drift apart. I want one whole-text validity check on the shared UTF-8 code, with tests, so that skin loading and any later caller agree on what counts as broken text.

SkinFile's AsUtf8 strips a BOM and then calls a local IsValidUtf8. That function re-implements the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. It then falls back to Cp1252ToUtf8. The shared decoder already rejects the same cases through DecodeAt, which returns no code point for a broken sequence and a length that covers the lead byte and the continuations after it. The existing tests already cover one such case, F4 90 80 80. I plan to add a function next to DecodeAt that walks the text by decoded length and stops at the first empty codePoint. Then I will delete the hand-rolled loop and include the UTF-8 header in the skin file instead.

The tests should pin down these cases. Empty text is valid. Mixed two-, three- and four-byte characters are valid. Windows-1252 bytes such as FC DF are invalid. A sequence cut off at the end of the text is invalid. The overlong C1 BF is invalid.